Test records should always carry the board's device id. Right now a record names the board only by what is already known without another exchange: the one-to-one board's maker tag, or the classic tester's id from its initialisation. The device id appears only if someone has opened the information dialog. Every record of a connection should carry the connected board's device id from the start, without the dialog. When a board is unplugged and another is plugged in, its id should be read anew.

Today the worker never asks the board for its device id. The window's recording-board note builds the identity from the one-to-one board's oemTag or the classic tester's initialisation id. It adds a device id only from knownDeviceIds_, which the information dialog fills. So records written before anyone opens that dialog lack the id. I'll have the worker read it once, after the connection exchange and before its first measurement. It should read from the same board the grid prefers: runoff, then kelspire, then master. Each read happens under that board's lock, because the dialog may read into the same buffer.

The result needs a thread-safe home, so I'll keep a string behind a mutex and expose DeviceId() for any thread. The classic tester already has its id from initialisation, so I'll leave it out. A flag set in StartAcquisition marks the id as unread. If the read goes unanswered, the worker retries next pass. If the board went away meanwhile, the title generation no longer matches the worker's, and the stale id must not be stored. BoardsGone and StartAcquisition both clear the id.

On the window side, the UI thread and the worker can finish in either order. Whichever comes second should set the kind, prefix and id together, with an id the dialog read taking precedence. I'm also splitting the probe chain out so a static DeviceTypeFinding can open boards without sending reports. The test should check that every record carries the id, and that a re-plugged board gets its new one. On the wire, the initialisation reads should stay untouched, followed by exactly one 0x50 read and then the measurements.